When the poll thread hands a card or memory-card event to the main loop, it blocks until the whole handler has returned. The handler queues the gate answer early but then goes on with slower work, such as recording and counting the passage, and the answer cannot go out until all of that finishes. A handed-over call should be able to let its waiting caller go once the answer is queued, then finish on the main thread. Errors raised after that point should go to the loop's unhandled-error hook, since the caller has already moved on.

Today `RunAndWait`, called off the main thread, posts a shared `Call` and waits until its state is `Done` or `Cancelled`. If stop arrives while the call is `Running`, it still waits for `Done`, because the call uses the caller's data. On the main thread it simply calls `fn` directly. `TPoll::HandOver` relies on this so that whatever the handler queues is the next frame on the line. The cost is that the poll thread is held for the handler's full run, including work that has nothing to do with the answer.

I want the handler itself to decide when its waiter may go. I'll add a `Released` state: "still running, but the waiter has left." The waiter treats it as settled, both in the first wait and in the wait for a call already `Running` after stop, and returns true. For the main loop to know which call to release, it keeps a `running_` pointer that only the main thread touches. `RunCall` sets it around `fn` and resets it afterwards. `ReleaseWaiter` does nothing off the main thread, nothing when no hand-over is running, and nothing when the state is not `Running`, which also makes a second call harmless.

I could have the handler `Post` its tail instead. But then every handler has to split itself in two, and the tail loses its place right behind the answer. Marking the same call keeps one flow.

A few edge cases need care:
- **Nested direct call.** A direct `RunAndWait` on the main thread, made from inside a hand-over, must not let `ReleaseWaiter` free the outer waiter. So the direct path swaps `running_` to null and restores it, including when `fn` throws.
- **Errors after release.** When the call finishes, `RunCall` notes whether it was released, sets `Done`, and unlocks. If it was released and it caught an error, it rethrows. That error then takes the posted-handler path, which probably reaches the unhandled-error hook. I should confirm how `RunCall` is posted. A released call's error must not sit unread in `call->error`.
- **Caller's data.** The header must say that `fn` may use the caller's data only until it releases. `HandOver` already captures copies, and I'll say so in its comment.

Alongside this, the poll thread's description needs updating. A card test that expected the soft count before the transaction count should now check the committed transaction first and wait for the count afterwards.

Tests should pin down four things:
- A released waiter returns true while the call is still at its first step.
- The call then finishes.
- Its later exception reaches the hook with its message.
- `ReleaseWaiter` changes nothing in a posted handler, off the main thread, or inside a nested direct call. In that last case the outer waiter must still see the call's final effect.